Every time the host asks for a palette, the palette file is opened and fully parsed again, even when nothing on disk has changed since the last read. Hosts that request the same palette repeatedly pay the whole parse cost each time. Reading an unchanged palette file again should be fast, while callers still get their own independent parameter sets that they can modify without affecting other callers. A file that has been edited must still be picked up.

Right now BuildingElementService::ReadOrThrow opens the path with an ifstream, slurps the text, parses the JSON and builds a PaletteData from scratch on every call. Nothing is remembered between calls, so repeated reads of the same palette redo all of that work. I want a process-wide cache keyed by path. I'll move the existing parsing body, unchanged, into a file-local helper and have ReadOrThrow check the cache before falling back to it.

The hard part is deciding when a cached entry is still valid. Hashing the contents would mean reading the file again, which defeats the point. So I'll compare the last write time and the size from std::filesystem. If either call sets the error code, I skip the cache and parse directly, so a missing file still hits the "cannot open the palette file" error in the parser. The cache needs a mutex because hosts may read from several threads. PaletteData holds build_ele_list as shared_ptrs to BuildingElement. A plain copy would let callers mutate each other's elements, and mutate the cached one too. I'll deep-copy those elements both when storing and when returning. A parse failure throws before anything is stored, so errors never get cached.

Tests should cover four things. A second read of an unchanged file returns equal data. Mutating an element from one read does not change a later read. Rewriting the file with a different size or timestamp gives the new contents. A file that cannot be opened still throws.